When a page holds two or more entries with the same headword, such as two "bank" homographs, choosing the second one in the index still marks the first article on the page. Each index entry should mark its own article. Where the page has fewer matching articles than the index does, the last of them should be marked.

Right now PageView::LocateWord takes only the headword. It stores it in nextLocate, and when the page arrives locateHeadword passes that word to LocateHeadword. In the pass that looks only at where articles begin, Find returns the first match it reaches, so every homograph resolves to the same box. The index side can tell which occurrence a row is (the services test expects markOccurrence values of 0, 1, 0, 0 for bank, bank, bank, bark). That number has to travel with the word.

I add an occurrence argument to LocateWord. It is kept in nextOccurrence and moved into occurrence at Show or Navigate, using the same exchange pattern as nextLocate, so a stale value cannot leak into the next page. locateHeadword then hands it to LocateHeadword. Only the article-start pass takes the occurrence into account, and it falls back to the last match when the page has too few. The other passes keep their first-found behaviour. The tests pin down occurrences 1 and 2 on a page that has two "bank" articles, and both are expected to land on the second article.